Publishing readings to the MQTT broker costs more CPU than it should. Profiling the publish path shows that most of the per-reading cost goes to formatting text rather than to anything useful: the timestamp printed through printf, the channel values run through a shortest-float conversion, and libmosquitto writing a log line for every packet it sends. On a small device that publishes often, this matters. Publishing should get cheaper while the JSON stays exactly the same, including decimals the card wrote and timestamps. Reporting of why a connection failed, such as OpenSSL's reason, must keep working.

Today a queued reading keeps its channel values as floats, and appendNumber turns each one back into text with std::to_chars in fixed format. The shortest-round-trip form recovers the card's decimal because a reading has at most four significant digits. It works, but it is a general algorithm doing a job that needs much less. appendTime builds the timestamp with snprintf using a handful of %02d and %03d fields. The log callback is installed in MqttPublisher::start, so it stays on for the client's whole life. Because it is installed, libmosquitto formats a line for every PUBLISH and PUBACK it logs. Together these three are where publishing a reading spends its time.

For the values, I want to store exact integers instead of floats. The card writes four characters with at most three decimals, so thousandths hold every reading exactly. QueuedReading::values becomes qint32 in thousandths, and compact fills it with llround(channel.number * 1000). I need llround and not a truncating cast, because a decimal that binary cannot hold exactly, times 1000, can land a hair below the integer. The struct stays the same size, since qint32 and float are both four bytes. appendNumber then writes digits by hand from the end of a small buffer. It writes the integer part, and writes a fraction only if one is nonzero, with trailing zeros removed: 22500 becomes "22.5" and -18000 becomes "-18". Zero comes out as "0" with no sign, because negative is only true below zero, so the old guard against -0 is no longer needed. I take the magnitude through qint64 so that even INT32_MIN cannot overflow. Dropping to_chars means the charconv include goes and cmath comes in.

The timestamp has a fixed shape, so I copy a 29-character template and fill in digit positions. The year is clamped to 0 through 9999 so that it always fits four places, and the offset hours are taken modulo 100 so they fit two. This matches the snprintf output for every realistic date. It only differs for years outside that range or offsets of 100 hours or more, where snprintf would have widened the field. The text is appended without its trailing NUL, because the length is sizeof text and the template is exactly 29 characters plus the terminator.

For logging, I only need the log while a connection is being made, because it is the only place OpenSSL's reason for a failed handshake shows up. So I set the callback in connecting(), after clearing tlsDetail under logMutex. I clear it in its own scope so the lock is not held while calling into libmosquitto. I clear the callback to nullptr in the connect handler once the connection is accepted, before publishing the retained status. I remove the setup in start. It is worth checking that connecting() runs before every attempt, reconnects included, so that a later failure is still explained. It is also worth checking that setting the callback from that thread is fine next to libmosquitto's own loop.

Other code that reads QueuedReading::values probably needs a look, since anything that treated them as floats now gets thousandths. payloadOf should call appendNumber with the integer. Any code that compares or averages values would need rescaling.

Tests should pin the number formatting down exactly. Cases include 0, whole numbers, one to three decimals, trailing-zero trimming, negatives such as -0.5 giving "-0.5", and a value like 0.001. Round-tripping through compact for inputs such as 22.5, 99.9 and -18.0 guards the rounding. For timestamps, tests should compare against the previous format for positive, negative and zero offsets, half-hour offsets, and single-digit months, days and milliseconds.